This bench's main opens the main window and waits for it to connect through an inline block: it watches the log for a line ending ") Connected", resizes and shows the form, and waits for it to finish being in use. Other benches need the same startup. It should come from one shared place, so every bench opens, connects and settles the window the same way, and the check cannot drift apart between copies.

Right now main hooks a lambda to Logging::lineWritten that sets a flag once a line ends with ") Connected". It builds TMainForm, resizes it to 1280x800 and shows it. Then it runs processUntil for up to 20 seconds waiting on that flag, prints "the window did not connect" and returns 1 on timeout, and finally waits up to 5 seconds for !form.isInUse(). This is generic startup, not specific to this bench. I'm moving it into a shared helper, kestrum::bench::showConnected, in ../app/main/ConnectedWindow.h. The helper takes the form and returns whether it connected, so main simply returns 1 when it gets false.

The helper has to keep the same behaviour: the log-line match, the window size, the 20-second connect limit, the error message and the settle wait on isInUse. The simulator's bootloader now leaves requests for objects other than 0x3000 unanswered, so a node sitting in its bootloader gives silence. I should check that "connected" still means the same thing with that. The Logging and processUntil uses in this file may no longer be needed here, though metric and the earlier code probably still use processUntil. A run of the bench should confirm that ControllerBox is still populated after the helper returns.